FlattenLines is slow on large texts once it finds the first CR LF pair that has to go. At that point it prepares an output buffer covering the rest of the text, which zero-fills all of it in one pass before any output is written. On big pages that pass runs through memory that falls out of cache before the real writes reach it, so every output byte is touched twice from main memory. The output should stay the same, without this extra pass over the whole text. Long inputs need test coverage too.

Today FlattenLines copies nothing while it finds no pair to remove. At the first block with a pair, or with the LF of a pair carried over from the block before, it assigns the first i bytes to out and calls out.resize(size), then writes through the raw pointer w. That resize value-initialises every remaining byte up front. For a large text this is a full separate sweep, and the 64-byte block copies come back to that memory much later, after it has left cache. I want the zero-fill to happen just ahead of the writes instead.

So I reserve size once, which means the buffer never reallocates. Then I grow the string's length a slice at a time, in kFlattenSlice steps of 16 KiB, plus a 128-byte margin, capped at size. The margin matters because each kept run is moved with a fixed 64-byte copy that can write past the run, and a block can need more than one copy. Before each block, if fewer than 128 bytes remain between w and limit, I grow again. grow works from the offset of w rather than holding on to the pointer, so it recomputes w and limit from out.data() after every resize. The first grow happens right after the initial assign. I keep the std::min(size, ...) cap because the output can never be longer than the input. Without that cap the buffer would go past what the old resize(size) allowed.

The byte-wise tail writes up to size - i bytes with no margin check. So once the block loop ends I resize to used + (size - i), if output has started at all. Whatever trims out to its final length after the tail still needs a look to be sure it works from w. The existing random test only uses texts under 300 bytes, which never cross a slice boundary. I add a few rounds of 50,000 to 100,000 bytes so the output is grown several times, and check them against ReplaceAll as before.